When the controller forwards an SNMP set command to the agent instances, a command that carries more settings than an agent can decode in one message never gets applied. A full resend of many stored values, such as 200, then fails. Every stored setting should reach every agent, whatever the count.

Today SnmpAgentCtrl::ToEveryInstance passes each command unchanged to every instance through instance->Command. An snmp_set whose command list is longer than ASN1::MaximumArraySize encodes, but the agent's aligned PER decoder rejects it, so the whole batch is lost. That probably shows up as a decode error on the daemon side. The fix is to split only the oversized case: if the command is an snmp_set and its list exceeds the limit, I send a sequence of smaller snmp_set commands, each part to every instance before the next part, and keep everything else on the existing path. I put the splitting in a separate SnmpSetParts helper rather than inline. That keeps ToEveryInstance small, and it lets the splitting be tested directly against a real encode/decode round trip.

The parts must keep order and uniq values, lose nothing, and each must fit in what an agent decodes. A unit test should cover 0, 1, 128, 129 and 300 settings and check the part sizes, order, uniq values and that nothing is lost. An end-to-end full resend of 200 values should check that every value arrives, that no frame exceeds 128, and that no decode error appears.